The decoder's time limit caps how many claimed pixels can count toward the allowance by how many pixels a file of its size could hold. The cap assumes deflate's best packing. AV1/HEIF, HEVC and JPEG XL files can code a plain area of any size in a few bytes, so a small file can honestly claim a huge picture. Such a picture is then stopped too early, even though decoding it takes real time. The limit should follow how densely each format can pack pixels.

Today the worker's `Timer::headerRead` takes only the width and height and passes the product to `arm`. `arm` asks `decodeTimeLimit` for a processor-time limit and sets `ITIMER_PROF` to it. `decodeTimeLimit` counts at most the file's bytes times 8 × 1032 pixels, which is deflate's ceiling. That is right for PNG-like formats. For HEIF/AVIF and JPEG XL it badly undercounts, because a tiny file can carry hundreds of megapixels that each cost decode time. The fix is for each reader to tell the timer what kind of format it is. I am widening the `HeaderRead` callback with a `PixelsPerByte` value. The BMP, Qt and FreeImage paths report `Bounded`. The HEIF and JXL readers report `Unbounded`, and for those `decodeTimeLimit` caps by `maxPictureSide` squared instead of by file size. The 3600-second ceiling stays as it is.

The parent computes its own wall backstop from the header reply, so the density has to cross the socket too. I put it in the reply struct's former `reserved` slot, and because that changes what the field means, the protocol version goes up. On the parent side I compare against `Unbounded` and treat anything else as `Bounded`, so a stray value cannot widen the limit. In this file, `headerRead` copies the density into the claim it sends and hands it on to `arm`. `arm` keeps `Bounded` as its default for the other caller that passes only pixels, and the lambda in `serve` forwards the third argument. Tests should check that `decodeTimeLimit` gives a small file claiming a huge size a larger limit when `Unbounded`, an unchanged limit when `Bounded`, and never more than 3600 seconds either way.